The sensor picker, in both the toolbar combo box and the Options › NOAA › Sensor menu, only offers NOAA 12 through NOAA 17 plus "NOAA14 - Quorum". There is no way to choose NOAA 18 or NOAA 19, so recordings from those satellites cannot get their own calibration. Both should appear after NOAA 17, with "NOAA14 - Quorum" still last. Picking one should store the matching satellite model number, and the chosen entry should stay checked and selected when the window refreshes.

Right now the choices come from a fixed six-entry name table, TMainMenus::kSensorNames, and TMainMenus::kQuorumChoice hard-wires the quorum to index 5. SetSensorChoice turns an index into a model by arithmetic: index + 1, or model 2 for the quorum. RefreshControls does the reverse, accepting only models 1 to 5 and mapping them to model − 1. Adding satellites this way means changing the table, the quorum constant and both formulas, and they can easily fall out of step. The quorum also breaks the arithmetic because it shares model 2 with NOAA 14.

I'll take the list from SensorChoices() in noaa/Thermal.h. Each entry has its display text, its model number and a quorum flag. Both the combo box and the menu get their items from it, so the two stay consistent and the thermal side owns the satellite list. SetSensorChoice bounds-checks against choices.size() and reads model and quorum from the entry, with no offset. RefreshControls searches for the entry whose quorum flag equals quorum_, and whose model also matches when quorum_ is off. If nothing matches, state.sensor stays −1, so an unknown stored model still shows nothing checked. The quorum entry is found by its flag and not its model, so it doesn't clash with NOAA 14. The old constants and the static table go away from the menus header and source, and the TState comment now points at SensorChoices().

A test should check that the combo box has 8 items, that index 5 reads "NOAA 18" and index 7 reads "NOAA14 - Quorum", and that activating index 6 stores SatelliteModel 7 and leaves currentIndex at 6.